Exporting a chart picture to a name that is already a symbolic link writes the picture wherever the link points. If the link leads to a folder, the export is refused as if the name were a folder. A picture is a file the program makes under its own name, so it should replace whatever entry stands there, link included, and never write through it. Case files that users keep elsewhere through a link must still be followed. Separately, removing a stale temporary should find its folder the same way a writer does, so a link the writer would refuse removes nothing.

Today `AtomicFile` always resolves its destination through `checkedDestination(path)`, and that path always follows a link standing as the file's own name. The `FinalLink` choice already exists, but only as a private enum in the implementation, where `destinationOf` takes it and the fresh-file path probably passes `Keep`. So `writeFileAtomically`, and through it `writeFileBytes` and `writePicture`, lands the picture at the link's target. `checkPictureTarget` also treats a name that links to a folder as a folder and raises `PathFileAccessError`.

I'll move `FinalLink` into the header with a comment saying when each value fits. I'll add it as a defaulted parameter (`Follow`) to the `AtomicFile` constructor and `writeFileAtomically`, so every existing caller keeps its behaviour. `checkedDestination` passes it on to `destinationOf`. The Qt layer re-exports the enum and takes it in `writeFileBytes`, and `writePicture` passes `Keep`. `checkPictureTarget` stops refusing a name that is a link, even when it leads to a folder, since the rename will replace the link itself.

I could unlink the name first and then write, but that leaves a moment with no file and a second step that can race. I could make pictures with `createFreshFile`, but then they would lose the whole-or-nothing write. Keeping the link at the rename is the only way that stays atomic. The folder part is still resolved by the same rule in both modes; only the last name differs. With `Keep`, a link is replaced whoever owns it. It still needs a look whether `writeProtectedAt` then examines the link entry or its target, and whether a dangling link is handled the same way.

`removeStaleTemporary` currently calls `removeStaleTemporaryAt(AT_FDCWD, path)`, so the kernel follows every link in the folder part, including ones the writer would refuse. I'll route it through `destinationOf` with `Keep`, so the temporary itself is never followed. A `FileError` there becomes `false` rather than an exception, which keeps its contract as a true-or-false helper. `AtomicFile::path()` duplicates `writeDestination`, and its only uses are in tests, so I'll drop it and move its comment onto `writeDestination`.

For the tests, the link-following cases should compare `writeDestination` against the expected resolved path and then write with `writeFileAtomically`. In the refused-link row, I'll plant a stopped writer's temporary in the protected folder. The test then checks that `removeStaleTemporary` through the refused link returns false and that both entries remain. The fresh-file tests should run over a table of both makers: `createFreshFile` for a log, and `writeFileAtomically` with `Keep` for a picture. That pins down that whatever stands under the name goes, a link there is replaced and not followed, and the bytes never reach the link's target.